When a host frees a table, a server at another station may ring in an order for that party after the host has already looked and seen no open orders. Today the table is freed anyway, and the new order stays attached to a party that is now finished. Freeing should refuse in that case and say so. A refusal because of open orders should read differently from a refusal because the party has already gone.

Today MakeTableAvailable returns a bool. It locks the seated party and returns false if the lock fails. Otherwise it calls FinishTable and commits, and it never looks at orders again inside the transaction. So an order that arrives between the host's prompt and the click gets stranded. I'll recount attached orders with CountAttachedOrders after the lock and refuse if there are any. The exception is when IsGroupWithSeatedTables holds for the party's group, because those orders follow the combined party to its other tables. A second false would not let callers tell "party gone" apart from "open orders", so the return becomes an enum: PartyGone, OpenOrders, Yes. MakeGroupAvailable gets the same type.

Every caller that treated the result as a bool has to change. That covers the floor-plan tap tests, the seated-table dialog, seating, party entry, order taking, the stress station and a fixture, and they now check for MadeAvailable::Yes. The seating tests' doneText needs an overload that can show "open orders". A new test should ring an order in elsewhere while the host's question is open, then check that the table stays Seated and the order is unchanged.